Pressing F1 inside one of the program's dialogs should open the user guide at the section about that dialog, in the interface language, so a scorer can look up the keys without leaving the entry. For example, F1 in the game result dialog with an English interface should open the English guide at its result-keys section. The dialog must stay open afterwards so the scorer can carry on typing. The keyboard-driven dialog tests should cover this, including simulating F1 and checking which page and section the guide opens at.

The keyboard tests drive dialogs through `Typed`, which turns a string into key steps. It maps a few characters to special keys: space, Enter, Tab, Shift+Tab, Up, Escape, Page Down, End, and '!' for F4. There is no way to type F1. I'll map '?' to WXK_F1 with no modifier and add it to the comment that lists the special keys. The F1 handling itself lives in `ZavDialog`. A char hook catches F1 without modifiers and sends an EVT_ZAV_GUIDE request carrying the dialog's guide section. The request climbs the parent chain, so a dialog opened from another dialog still reaches the window. Every `ZavDialog` gets this behaviour, rather than each dialog needing its own accelerator.

The hard part for the test is seeing what was opened without launching a real browser. On this platform the guide probably goes out through xdg-open, so I'll write a small shell script named xdg-open into a `zavtest::TempDir`. It needs chmod 0755, hence the sys/stat include. I'll put that folder at the front of PATH while the keys are typed and restore PATH straight after. The script writes its first argument to a ".part" file and then moves it onto the final name. The launch is asynchronous, and the rename means the test never reads a half-written URL.

After typing "?~", meaning F1 and then Escape, into ID_GAME_RESULT, the test polls for the output file. It waits up to 500 rounds of 10 ms, then reads one line with an ifstream. The start of the URL depends on where the data folder sits, so I'll check only the ending, "/guide_en.html#result-keys". The URL must also be strictly longer than that ending, so an empty or bare string cannot pass. That single check pins three things: the English guide file is the one matching the "EN" interface, the anchor is the game result section, and the request really left the program.

`ExpectNothingApplied` at the end confirms the sheet is unchanged. Escape then dismissed the dialog without entering a result, so F1 neither applied anything nor upset the typed sequence. The test opens the sheet with `Heat(4, 8)` in "EN" so the interface language is fixed.

Edge cases I'm keeping in mind: F1 with a modifier is skipped and left to normal handling. If no parent handles the request, nothing happens and the dialog goes on. A nested dialog relies on the climb up the parents. This test covers only the direct case from the frame. A further test for a dialog opened from another dialog may be worth adding, and I still need to check that the frame binds EVT_ZAV_GUIDE and calls `OpenGuideAt` with the section it receives.